Startup, database repair and the repair screen query printers directly through Qt's printer info calls. When the print server is slow or unresponsive, these calls can block the program. Printer lookups should go through one shared path so a silent print server cannot hold up the user.

Right now the repair screen sets its currentPrinter and installedPrinters callbacks to QPrinterInfo::defaultPrinterName and QPrinterInfo::availablePrinterNames. Startup and veritabani_onar use the same two calls. Each one asks the print server directly, and nothing limits how long that takes. Elsewhere I am changing startup and repair so they pass empty printer values and store the default printer later, once a PrinterReading has listed the printers. The layout designer is moving to currentPrinterList and warns when the server has not answered.

The repair screen is an interactive use, so I keep its synchronous callbacks. I point them at systemDefaultPrinterName and installedPrinterNames from the shared printing module, and drop the QPrinterInfo include. That puts every printer query behind one place where timeouts or caching can apply. I still need to check how these helpers behave when the server is silent. Tests should stub both callbacks, as they can today, and confirm a repair still works when the printer list comes back empty.